Today `--record` can only fill a directory with PNG frames plus a separate soundtrack.wav. Anyone who wants to share the card must then assemble a video by hand. It should also accept a video file name ending in .mp4, .webm or .mkv and write one video with its sound. A name with a video extension that isn't supported should be refused clearly.

The terminal readout should show progress against the show's full length, not just a running count of seconds. Pressing Ctrl-C should stop the recording cleanly, say it was interrupted, and leave no half-written result behind.

Right now `recordShow` creates the target directory with `mkdir`, opens a `WavWriter` on soundtrack.wav, and drives everything through a `Recording` class. That class does three things: it renders the audio mix in chunks into the WAV, it encodes each screen to PNG on a `std::async` task (one frame in flight at a time), and it waits on that task in `finish`. On a terminal it prints a line with the seconds and frame count reached each time the frame count is a multiple of the fps. It has no notion of the show's total length and no reaction to a signal.

The frames and the sound are tied to one destination type. Adding a video file by branching inside `Recording` would tangle two very different output paths, so I want the loop to talk to a sink instead. The sink takes `addFrame` and `addAudio`, and ends with either `finish` or `abandon`. It also reports its `destination` for the closing message. The existing behaviour becomes the frame-directory sink, and a video-file sink wraps the encoder. That sink runs the encoder on a worker thread behind a short queue, so drawing and encoding overlap the way the PNG future did, without unbounded memory. What is left of `Recording` is just the audio part, which I'll call `Soundtrack`. `kRate` moves to namespace scope so the sink opener can use it too.

`openSink` chooses the sink by the name. A name that does not look like a video file becomes a frame directory. So does one that does look like a video file but is already an existing directory, so nobody's directory named something.mp4 is suddenly treated as a file. A name with a video extension we cannot write is a usage problem, not a runtime failure. It prints the format error and yields status 2 through an out-parameter, while other opening failures stay at 1. Since each sink reports its own errors, the generic "recording is incomplete" message goes away.

For a real progress bar I need the show's length before recording. The cheapest honest answer is to run the program once with a silent audio engine, a `VirtualClock` and a `HeadlessHost`, ticking to `kLongestShow` without drawing or mixing. Then I read the clock. It costs a fraction of a second, and I only do it when stderr is a terminal, since that is the only case where a bar is shown. The after-hook then just updates the bar with the clock. After the run the bar is closed at the final time.

Interruption is checked at the top of the before-hook through `signal_ending::received()`. Returning false ends the tick loop. Afterwards, if a signal arrived, the sink is abandoned rather than finished, a newline ends the bar line, and a short message goes out with status 1. Otherwise the last frame is saved. `finish` is called even when `ok` is already false, so the encoder is always closed before we report failure. The success line now names the sink's destination instead of hard-coding soundtrack.wav.

Outside this function, the command-line help has to describe `--record FILE|DIR`. The build needs the encoder and format code, and the new sinks, progress bar and signal handling still need their own files and a look at how the handler gets installed. Tests should pin down sink selection: a plain directory name, a .mp4 name, an existing directory with a video extension, and an unsupported video extension giving status 2. They should also check that an interrupted run abandons its output and returns 1, and that the video's frame count and audio length match the fps and show length.